Today the model generator writes a case's solution-file LP records by hand. It assigns each row's and column's activity, slack, marginal and status one by one from formulas, so nothing guarantees that those records are the optimum of any actual linear program. The end-to-end test therefore cannot check that an optimal case reads as a real LP optimum, and some values still have to be listed as expected to differ.

I want each generated case to carry a genuine linear program of its plants and global model: costs, bounds and row coefficients, built consistently across single-period and multi-period runs. The solution written, the outcomes and the recursion file should all come from that program, so the results can be checked for objective, specifications, balances and duals.

The header now defines CLpBuilder, a small collector of LpRecord entries. Each row or column gets status 2 on first mention, Balance pins a row to zero with a given marginal, and Objective sums activity times slack over the columns. BuildPlant and BuildGlobal fill it by writing results directly. For example, the global builder computes each XSPGPRM/XSPGDIE row's activity and slack from the model_rules formulas, and money is scaled per period through r::PerPeriod. That is the root problem: the records describe answers, not a program. Any inconsistency between rows, such as a balance that does not close or a marginal that is not a true dual, can only be caught by comparing against the same formulas. The result tables therefore cannot be checked against an optimum.

I'll replace the record builder with a program builder, CLpModel, in its own header lp_model.h. It takes costs, bounds and coefficients, and it gets solved to an LpSolution. The builders only state the LP. BuildPlant and BuildGlobal take a CLpModel plus the model_rules::CaseData they draw prices and volumes from. The hand-written slacks and activities go away, and the solution's records come from the solve. The alternative the old code invites is extending CLpBuilder with more hand-computed duals. That would keep two sources of truth and gets worse with every unit and period, so I'm not taking it.

The per-period scaling needs one clear home. The old Money helper applied PerPeriod only when a plant sat in a global model with period names. I'm making that a PeriodBasis on PlantScope with three kinds. kSingle is one period in its own units. kRates is a multi-period model counted per day, whose costs get multiplied by the period's days. kTotals is a plant run alone over several periods, where bounds are scaled up by days and balance and capacity row coefficients by one over days, so those rows still read per day. Cost, Bound and Row are each 1.0 except in the one kind that needs them. Days returns 1.0 for kSingle so nothing is scaled there. The plant builder applies Row only to balance and capacity rows. Specification and definition rows, whose terms are all flows of one period, stay unscaled.

Infinite upper bounds must not be multiplied, because infinity times days is fine numerically but obscures intent. The flow helpers therefore pass kLpInfinity through untouched. Negative period numbers still mean "no particular period" in PlantScope::Name, and that stays as it is. The global builder needs plant-scoped names for transfers, which it can form from a temporary PlantScope. The recursion file used to be derivable from the written records. It now needs the solved pool sulfur, so I'm declaring RecursionFileOf, which takes the scope, the model and its solution. The unordered_map include leaves with CLpBuilder.

The callers elsewhere need updating: the code that constructs the builders, writes the solution file and outcomes from the solve, and the tables that used hard-coded values like the internal butane price of 1.5, which should come from a named constant in model_rules. The test harness no longer writes fixed outcomes, because the generated ones carry each case's objective and status.

The test should pin down that every optimal case's objective equals the LP's, that blend qualities stay within specifications, that material balances close, that crude marginals match the LP duals, and that the result tables sum to the objective. It should also cover single-period, multi-period global and multi-period standalone runs, so that each PeriodBasis kind is exercised.